The interpreter's travel options, opt_rapid_between and opt_jog_mode, are declared among every cutting machine's settings, next to axes, homing, buffer and USB adapter. They describe how the interpreter moves, not the machine. They should sit with the interpreter's own settings so each group of defaults lives where it belongs, while the plotter, laser and job window still share one default.

Right now machine_settings.h holds opt_rapid_between, which defaults to true, and opt_jog_mode, which defaults to 0. Its header comment lists "how its interpreter travels" among the machine's properties. This job-settings header includes machine_settings.h only to re-export those two through using settings::opt_jog_mode and opt_rapid_between. Its comment also says they are "declared with every machine's settings". The grouping is wrong: these are interpreter behaviour, and the kernel's interpreter is what reads them. I'm moving the declarations, with the same keys, defaults and jog-mode comment, into interpreter_settings.h, in the same settings namespace. That way the using-declarations here keep working unchanged. Re-declaring them locally would give two sources for one default, which is what this header is meant to prevent.

Here I include interpreter_settings.h instead of machine_settings.h and reword the comment. The machine header's comment drops the interpreter item and points to the new file. I still need to check whether anything here relied on machine_settings.h for something else, such as buffer or mock, and check other includers of the two settings. A test should confirm that the keys "opt_rapid_between" and "opt_jog_mode" and their defaults (true and 0) stay the same, so stored device values still load.